Three Qt platform sources (the grid, the grid painting code and the Qt printer) each define their own copy of the colour conversion, and two of them also duplicate the alignment conversion. They should share one definition so the conversions cannot drift apart and a fix only has to be made in one place.

Today, each of these files defines `couleurqt` in an anonymous namespace. It builds a QColor from `rougede`, `vertde` and `bleude`. The grid and its painting code also each define `alignementqt`, which turns `alignementcentre` into Qt::AlignCenter and `alignementdroite` into right alignment vertically centred, and sends everything else to left alignment vertically centred. The copies are identical right now, but nothing keeps them that way. I want one shared header, plateforme/qt/conversions.h, that every Qt source includes. I considered exporting the helpers from one of the existing files, but that would create a dependency between unrelated units, such as the printer depending on the grid. A neutral header avoids that.

The shared header has to declare or inline both functions with exactly the behaviour they have now, including the left-aligned default. If they are defined in the header, they must be inline to avoid duplicate-symbol errors at link time. The anonymous namespace in the grid painting file ends up empty. That is harmless, but it is worth tidying. `orientationqt` stays local to the printer, since only that file uses it. A small test should check that each alignment constant maps as before, and that a sample colour value comes back as the same red, green and blue components.